The source files are formatted inconsistently: trailing comments sit one or three spaces from the code, closing namespace comments vary, and some long lines run on while others are wrapped. I want one consistent layout across the project so that future diffs show only real changes.

In this file the comment after `width, height` in `BmpHeader` is padded oddly, the anonymous namespace closes with `} // namespace` using a single space, and the bounds check in `ReadBackgroundBmp` puts both the `pixelOffset` test and the row-count test on one long line. None of this affects behaviour. Other files have the same drift: aligned comment columns, template heads kept on the declaration line, and inconsistent wrapping. Fixing only this file would leave that drift in place, so the same layout has to be applied across the project in one pass.

I apply one mechanical layout rather than touching up lines by hand. That keeps each decision reproducible. I put two spaces before trailing comments. I break the long condition after `||`. This keeps the short-circuit order exactly as it is now, so the `pixelOffset > bytes.size()` guard still runs before the subtraction. Because every edit is whitespace only, the existing tests should pass unchanged. I also want to confirm that running the formatter again changes nothing.